During a delivery import check, the article record the importer reads for a row stays open with its values still pending. If the operator does not take that article into the editor, or closes the editor without saving, the leftover values can be written by whatever next changes through the same article, such as a supply row. Once the importer is done with a row, nothing read for it should be left in the article to be saved by accident.

Today `checkRow` returns the result of `check` straight away. `checkPass` walks the table from `m_current`. When a row comes back `Check::Differs`, it hands `*m_article` to `m_op.editArticle`, and otherwise it falls back to `addArticleAutomatically`. In none of these paths is `m_article` reset, and any row it is positioned on is never cancelled. So whatever `check` loaded stays pending in the dataset, and the next write through it could store values nobody confirmed. The early returns in `checkPass` leave it open the same way: after a failed `check`, when the editor is not saved, or when `m_loop.checkpoint()` stops the loop.

I will add one private helper, `releaseArticle`, declared in the header. If there is an article with a current row, it calls `CancelUpdate`, swallowing any exception, and then resets the pointer. It runs in both the normal and the catch paths of `checkRow`. In `checkPass` it runs right after `editArticle` returns and again at the end of each row. A small RAII guard inside the busy scope covers every early return and exception after the `hasRows` check, so I don't have to touch each `return`. The helper is idempotent, so calling it twice costs nothing. Cancel failures are swallowed because cleanup must not mask the error `reportError` is about to show. The `HasNoCurrentRow` guard avoids cancelling a dataset with no current row.

Tests should pin down these cases. After `checkRow` returns, for both a success and a thrown error, no article is held. After a pass where the editor is dismissed unsaved, a following supply write does not persist the read values. An interrupted pass also releases the article.